The launcher's UI pages each keep their own private copies of "draw text in a colour" and "draw wrapped text in a colour" helpers, under different names and argument orders. I want one shared way to do this, so the pages stay consistent and are easier to maintain.

The shared file already has text_coloured, which takes a LauncherColor and then the text. It also has warning_line, which wraps at the window edge in theme.warn. Meanwhile the other launcher pages each carry their own helpers in anonymous namespaces: coloured(text, ImVec4) and wrapped/wrapped_at(text, ImVec4, wrap_x). The mod page also has mod_text_wrapped(LauncherColor, text), which always wraps at 0.0f. They all push the same style colour, and the wrapping ones a wrap position. The only real differences are argument order, whether they take an ImVec4 or a theme colour, and whether the wrap position is fixed.

I'll add text_wrapped_coloured(colour, text, wrap_x) beside text_coloured, keeping the colour-first LauncherColor convention. I'll rebuild warning_line on top of it. The mod page's fixed 0.0f wrap suggests the header declaration should default wrap_x to 0.0f, and that needs a look. Every call site outside the mod page converts th_vec(x) to the theme colour and swaps argument order. Text with a '%' must still go through TextUnformatted. A quick check is that warning_line still skips null or empty text.